The test helper that sets an environment variable for one test, currently named ScopedEnv, has a name that can collide with names in the registry test helpers. Every test file of a folder links into one program, so the names must not clash. Rename the helper and update its users.

Today TestSupport.h defines ScopedEnv. It saves the old value of an environment variable with getenv, applies the new value, and puts the old one back in its destructor. Setting "TZ" also re-reads the time zone. The CTime format tests and the German-locale test use it to pin TZ to values such as "UTC0". The name probably clashes with, or is too close to, something in RegistryFiles.h. Since all test files in a folder are linked into one program, a shared name leads to conflicts. Renaming the environment helper is the smallest fix. The alternative is wrapping the helpers in separate namespaces, which would touch more code.

I'll rename the class, its constructor, its destructor and the deleted copy operations to EnvOverride. Its behaviour stays exactly the same. Every using-declaration and every local variable of that type has to be updated, including the ones in the locale test. Other users still need a look. I'll also note in the header comment that names here must not repeat those in RegistryFiles.h. No new test is needed. The existing tests should still build and pass unchanged.